Several forms each carry their own private copy of the same small helpers. One gives a widget an object name and an accessible name. The other makes a named push button of minimum size 100×25 and adds it to a row layout. The retest-due window is one of these forms. The copies can drift apart, and a change to button sizing or naming has to be made in every form. I want each form's buttons to come from one shared place and to look and behave as they do today.

In the retest-due form, an anonymous namespace defines two helpers. Named sets a widget's object name from a Latin-1 string and sets its accessible name. Button builds a QPushButton with a caption, names it through Named, sets its minimum size to 100 by 25, and adds it to the given box layout. The archive sync form has the same pair, and the recycle-bin and change-log forms have an inlined variant of Button. I am moving these into one kit header so every form uses a single definition.

I am naming the shared function RowButton rather than Button. A bare Button in a common header invites clashes with other local names, and RowButton says it adds the button to a row. Named keeps its name, because the sync form still calls it for other widgets such as Memo_Account. In this form the swap covers the three bottom-row buttons: BBtn_SaveYears, BBtn_ExportCsv and BBtn_Close. Object names, captions and layout order stay as they are.

The other forms need the same include, and their local copies must go. The shared versions have to match the old ones exactly, or tests that find buttons by object name or accessible name will break. A good check is that each button still has its object name, its accessible name equal to its caption, and a minimum size of 100×25.